The formatting across the codebase is inconsistent. Some one-line function bodies and case labels are compressed onto a single line, some lines run past the column limit, and include order and comment alignment vary. The code should follow one uniform style so diffs stay clean and review is easier.

In this file, windowsDirectory and systemDirectory are written as single-line bodies in both branches of the preprocessor conditional. The Windows branch calls queryFolder with GetWindowsDirectoryA or GetSystemDirectoryA. The other branch returns fixed strings. Elsewhere, other files show the same kinds of drift: case labels with the return on the same line, calls and string concatenations wider than the limit, include lines out of sorted order, and trailing comments padded into columns. I want the project's formatter style applied everywhere rather than fixing spots by hand. That means braces on their own lines for function bodies, wrapping at the column limit, and sorted includes.

This is purely cosmetic. Every function must keep the same behaviour, and the literal strings must stay byte-for-byte the same, including the escaped backslashes in the non-Windows paths. I need to keep the #if/#else structure intact. There is nothing new to test. A build on both branches of the conditional and the existing tests passing are enough. Probably a formatter check in CI would help stop the style from drifting again.